The WebAssembly build of Tramelo cannot let exceptions escape, yet the only way to read Tramelo's command-line arguments throws nsUtil::CException on a bad argument count or tab width. The wasm binding has to catch that itself. Tools like it need a non-throwing way to read the arguments that still gives back the same status (253) and error line Tramelo writes.

Today the header declares only LireArguments(Args), which returns SOptions and throws nsUtil::CException with code 253 when the number of arguments or the tab width is invalid. The wasm binding wraps that call in try/catch and turns GetCodErr and GetLibelle into its refusal object. The verifier and the wasm frontends are moving to a single library header and should not need to know about CException. So I am adding an overload that returns a bool, fills SOptions on success, and on failure fills a small SRefus holding Statut and Libelle. The throwing version stays as it is, and the new one simply wraps it. That way both paths produce exactly the same text and status, and I do not have to duplicate the validation.

The header now needs the CException and Organigramme includes. The binding's LireArguments becomes a plain if on the new overload. A test should check three things. A valid line returns true and the right TailleTab. A bad tab width or a wrong argument count returns false with status 253 and the same libelle the throwing version carries. On failure, Options should probably be left untouched.